The normal distribution's Cdf loses its left tail. It is computed as half of one plus erf, and for points well below the mean that sum cancels: at eight standard deviations below the mean it is about 2 % off, and from roughly 8.3 below on it returns exactly 0, even though the true probability is still a representable double. The existing LowerTail already gets these values right. Cdf should keep its relative accuracy far into the left tail, down to near underflow. Near and above the mean it should keep returning exactly the closed-form values it returns today.

Today NormalDistribution::Cdf returns 0.5 * (1 + erf(z)), where z is the Standardised argument (x − mu) / (sqrt(2) sigma). For large negative z, erf(z) approaches −1, and adding 1 wipes out the leading digits. What is left is rounding noise, and past about z = −5.9, which is about −8.3 sigma, it is exactly 0. LowerTail computes the same quantity with erfc, which has no cancellation, so the accurate value is already available in the class.

The simplest fix is to make Cdf always call LowerTail. I don't want that, because erfc of a rounded argument carries a relative error of about 2e-16 (x − mu)²/sigma². That would change results all over the body and upper half of the distribution, where the closed form is already good and where callers may compare against it exactly. So I keep the closed form where it holds up and switch to LowerTail only below a cutoff on z. Above z = −1 the closed form stays within about 5e-16 relative, and by −1.2 it already loses about 1e-15. I'll put the threshold in a named constant, kLowerTailStart = −1.0, and note why in a comment. The comparison is strict, so z = −1 itself still takes the erf path. I'll also update the header comment on Cdf to say that it matches the closed form bit for bit down to the cutoff and uses the lower tail below it.

Edge cases to consider. At −1.41 sigma, z is just above −1, so it stays on the closed form. Far-left points such as −30 or −37.5 sigma must come out non-zero and accurate. Near −37.5 the result is around 4.6e-308, close to the bottom of the normal double range. A non-standard distribution has to standardise correctly before the branch, for example mean 10 and sigma 2 at x = −26, which is −18 sigma.

For tests, I'll add Cdf rows to the existing NormalTails table with reference values at −30, −9, −8 and −37.5 for the standard normal, plus the shifted wide case, all checked to 1e-12 relative. A separate test will pin the unchanged region. It loops over three mean/stddev pairs and offsets from −1.41 to 40 sigma and uses EXPECT_EQ against 0.5 * (1 + std::erf(...)). It also checks that the standard normal at 1 matches the closed form and that Cdf at the mean is exactly 0.5.